Several modules' headers declare helpers that only their own file uses. Examples are the slot fill routine in the sound table code and the link's XOR-writing and completion routines. This makes the public surface look larger than it is. Also, the sound line handler silently reads its input from the run state's line buffer, so callers cannot see what it works on or that it modifies it. Wanted: headers list only what other files really call, and every call site of the line handler makes its input visible. Behaviour must stay the same.

Today `fill_up_to` is declared in the header with its comment and defined further down, after `check_path_fits_row`. Its caller is the routine that moves the count into a series' slot block. I plan to drop the declaration from the header, so the definition has to come before that caller. I move it up next to `series_of` and carry the header comment over with it. Before dropping it, I still need to check that no other file calls `fill_up_to`. Its logic stays as it is. It copies the previous slot's path row, length, offset and 22 kHz flag, and a fill starting at slot 0 only advances `count`. The link code gets the same treatment: `auxoutxor` goes into the file's anonymous namespace, `auxcomplete` becomes static ahead of `issue_write`, and the output and page-frame helpers leave their header.

`handle_sound_line` currently picks `run.line` itself. Both of its callers are the file reader in `read_sound_lines` and the AUTO generator in `generate_series`, and both write into `run.line` first. I'm giving the handler an explicit `char* line` parameter. It cannot be const, because the handler upper-cases the path in place, and the header comment should say so. Keeping the implicit buffer would hide that coupling. Both callers pass `run.line`, so the inputs are identical. I do need to confirm that nothing left in the body still names `run.line` directly.

Since this is a restructuring, a test should pin down that output does not change. The slot table should come out the same after reading a file with plain sound lines, AUTO blocks and series fills. That includes a fill that begins at slot 0, which only advances the count. The error statuses for a missing colon and for a non-sound line should also stay as they are.